The check of a drawn page's piece numbers gives false faults for layouts the painter now produces on purpose. The painter puts a block's number only on the pieces where it stands apart, and hands a lone crowded number to an equal neighbour across a cut. The check still wants every piece of a block numbered, or exactly one number for the whole block, so a block with two of its three pieces numbered fails. The check should instead look at each piece and accept it unless it carries two numbers, or lacks one that it has room for, or lacks one that no equal piece around it carries.

Today the check walks the pieces block by block, where a block is the run of `cells` with the same `Block`. For each block it totals the numbers `held` on its pieces and accepts the block in three shapes only. `eachCarries` means every piece holds exactly one number. `blockCarries` means a block of more than one piece holds exactly one number in all and has no room for more. `neighboursCarry` means the block holds none, its joined group (built with `root` over shared blocks and equal touching pieces) holds some, and no piece had room. Any other shape gives one fault for the whole block, worded as "the block … carries N numbers on M pieces".

That no longer fits the painter. The painter now gathers a crowded number together with the crowded numbers of the equal pieces that touch it. It keeps the numbers of that group that stand apart, nearest the middle first, and a number alone in its crowd goes to an equal neighbour that stands apart. So a block of three pieces can end up with two numbers and one bare piece, and a joined group can carry several numbers spread over its blocks. Neither shape matches the three patterns above, so the check reports faults where the page reads fine.

I'm moving the check from blocks to pieces, since that is how the painter now decides. The union-find over blocks and equal touching pieces stays as it is. While summing `carried` per root, I also record a word that a single-number piece holds in that group, and the room test uses that word. The room test itself becomes a small function of a cell and a word, with the same geometry as before: upright or turned, a fifth of the number's length clear on each side, and half a band from any word on its line. Then each piece gets one of three faults. It carries more than one number. It carries none and neither does its group. Or it carries none even though it has room for its group's number. I considered keeping the block loop and adding a fourth accepted shape. But the painter's rule is already per piece, and each new shape would need its own exception. The per-piece form states the rule once, and its messages name the piece that is wrong rather than a whole block.

On edge cases: a piece with exactly one number is always fine now, even if another piece of its block also holds one. That is intended, because several pieces of a block may each stand apart. If the only carriers in a group hold two or more numbers, no word is recorded for the group, so the room test runs on an empty rectangle. That group already faults through its doubled pieces, so probably nothing more is needed, but the result there should get a look. The recorded word is the last one met in the group, which is fine only while equal pieces print the same text.

In the painter, the rounds of re-placing go up from 4 to 6 because the groups are now built through crowded numbers. I also make `settled` mutable and track which numbers are crowded before the rounds begin. Anything that parses the old "the block …" fault text will need updating to the new piece wording.

A test should pin down four cases. A three-piece block with two numbered pieces and one piece too small for a number passes. A lone crowded number moved to an equal touching neighbour passes. A bare piece with clear room for the number faults as having room. A piece holding two numbers faults with its count.